Several rough edges in project handling in the main window need fixing. A saved project that someone only browses, clicking through every tree node and every tab, still asks "save changes?" on close. Changing the template, which is a real change, does not. Saving takes keyboard focus away from the shop tree, so F2 and Delete stop working. Open and save dialogs start in unhelpful folders, and "Save as" does not offer the project's current name. shopconfig.xml belongs in the user's settings folder, not beside the program. Toolbar pictures should be one size, grey out when disabled, and have two-line captions.

Today the lifecycle tests expect shopconfig.xml in the program folder after closing. That was always the wrong place, since the program folder is probably not writable for an installed copy. The program data now needs a third folder, a settings folder, alongside the program and data folders. The settings file name comes from that folder. I have to give the editor fixture a settingsFolder, pass it through wherever TProgramData is built, and point the ask-to-save test at it. The program-data unit tests need the same extra constructor argument.

The false "modified" state probably comes from frames writing their controls back into the model while they are being filled, or from tab switches firing change handlers. The rule I want is that filling a frame from the model is never a change. I would rather fix this where frames load than clear Modified after each frame is shown. Clearing it that way would also hide real edits. The test for it saves a project whose first product has a named option with an ampersand in one value, reopens it, then walks the whole tree recursively. On every node it selects every page of every QTabWidget and checks that Shop()->Modified() is still false, naming the node on failure. It ends on the shop settings frame, and CloseProject must succeed with no message calls. The reverse case matters too: ChangeTemplate on a saved project must mark it modified, so a cancelled close asks exactly once.

Focus after saving is probably lost to the file dialog or to a rebuild of the tree. After SaveProjectFile returns, whatever widget had focus before should have it again. The test has to show the window and make it active. Otherwise QApplication::focusWidget means nothing, so I set focus on TreeShop, save, and compare.

For the dialog start folder there is an obvious shortcut: reuse the last folder the dialog service remembers. That is not what users expect once they have a project open. The order is this. "Save as" starts on the project's own file. Open and save start in the open project's folder, and otherwise in the folder of the newest recent entry. If neither exists, start nowhere in particular and let the shared start helper fall back to the last-used folder, then Documents, then home. A recent entry whose folder has been deleted must give an empty start instead of a dead path. For the test, the scripted dialog service has to record each requested start, probably as fileDialogStarts. It also needs to accept a queued nullopt as a cancel. The expected sequence is two empty starts, then the saved file for "Save as", then the projects folder twice. After the projects folder is removed, the last start is empty again.

The toolbar check loops over the non-separator actions of the single QToolBar. It renders each icon at the bar's icon size and requires that size exactly. It also requires the Disabled pixmap to differ from the Normal one, which means each icon needs a real disabled form, and it requires exactly one newline in each caption. It counts 13 pictures, so any toolbar addition will have to update that number on purpose.

Edge cases I want covered are a user-typed ampersand surviving in names, the deleted recent folder, and a first start with no recent list at all. The new test needs the includes for QApplication, QTabWidget, QToolBar and the base frame header.